When a Spanish-speaking client starts the test, the help line under the entry-method box still reads the English "When ready press Enter to continue." That client should see the prompt in Spanish, "Oprima la tecla «Enter» para seguir.", and an English client should still see the English prompt. The test for starting a new client should check that this line matches the language.

Today frmSelectEntryMethod::administerTest hides the method frame, shows the blank frame, and sets MsgPanel to a fixed English sentence. It then calls m_steps.administerTest with the language. I'll make the text depend on the language, compared case-insensitively against "Spanish" as other language checks seem to do, and use the Spanish sentence "Oprima la tecla «Enter» para seguir." for a match. Any other language, including an empty one, keeps the English line. I'm choosing the text inside the form rather than inside the step so the form stays the one place that owns its own label.

The test's recording stub ignores its parent widget today, so it can't see the label. I'll have RecordingSteps::administerTest look up the QLabel named "MsgPanel" on the parent and store its text in a helpLine member. I'll guard against a null parent. That records the label exactly as it reads when the test starts. Each data row of the new-client test then compares helpLine against the Spanish or English sentence, depending on the language of that row.